When the amount field of the float input dialog has the focus, it shows the number in its own short form, such as "0", "250000" or "1500,5". Out of focus it shows "0,00". The field should show two decimals while the user is typing too, so the amount looks the same either way.

Right now `showValue` uses `plainText(m_value, m_decimals)` whenever the edit has focus. It uses the formatter only when the edit is out of focus. Judging from the header comments, `plainText` probably trims trailing zeros, which gives "1500,5" or "0". I don't want to change `plainText` itself. It is static, its "-1234,5" form is paired with `parse`, and other edits probably rely on the short form. So I'll add an opt-in setting on `NumberEdit` and turn it on only in `TPInputFloat`. When it is on, the focused text is `QString::number` with exactly `m_decimals` places and the point swapped for a comma. Setting it calls `showValue` so the text updates at once. A negative zero must come out as "0,00", not "-0,00". The early return that keeps refused text in place stays before the new check.

The tests should cover zero, a whole number, one decimal and a negative value, both out of focus and focused as the dialog opens. They should also check that the same text appears after the user leaves the field and comes back, and that "300,00" appears after typing "300" and doing so again. I still need to confirm that focus-in calls `showValue`. The existing "1500,5" expectation becomes "1500,50".